The debug overlay still reaches into Host for the debug font and for the scene and image slot tables. These are moving off Host: everything made on the device, the device included, is going into one show object that holds the players and the timeline tracks. The overlay has to keep showing the same active layer names and scene names, read from the show's font and tracks. When there is no show, or a track is missing, it must not crash. Until the overlay follows, the move cannot land.

Right now RenderDebugOverlay uses the DebugFont member on Host. It walks ImageSlotTable and SceneSlotTable, also Host members, for the first kSceneSlots entries. At each index it prints an image layer's name and speeds when the sprite exists and DemoTime lies in [startTime, endTime). After that it prints the scene slot's name at sceneX under the same condition. Host is losing DebugFont, both slot tables and the kSceneSlots constant. The font goes to show->DebugFont, which InitDemo now creates. The tables move into separate track types that are looked up with show->Find<T>(). The capture session already reads scenes that way.

The smallest change is to bind a local CFont pointer from show->DebugFont at the top. The many DebugFont->Print and Extent calls can then stay as they are. For the slot loop I look up ImageTrack and SceneTrack once. The loop bound becomes SceneTrack::kSceneSlots, and the entries come from images->ImageSlotTable and scenes->SceneSlotTable. If either track is missing I return before the loop. The labels and numbers printed above it have already been drawn by then, so only the layer list is skipped. I need the two new track headers, and the header comment should name the tracks instead of the slot tables.

One risk is that show itself may be null: the comment on Host says it is null before start-up, after shutdown, and after a failed restart. I have to check that the overlay is only called while a show exists. Otherwise the font line dereferences null. The capture tool's Find<SceneTrack>() also goes unchecked and deserves the same look. A test should build a host, run a frame in debug mode with an active image and scene, and check that both names are drawn. A second test should show that a missing track leaves the rest of the overlay intact.